Mini-games can only ask the game to draw a frame with a rectangle, a border and one colour. The rest of the frame drawing is fixed: only the first layer is drawn, in row 0, with the other two layers invisible. The building game's board cells need their own style row and edge layer, so a mini-game should be able to request a frame with every drawing value set.

Today SolitaireGame2::drawMinispielFrame answers MinispielManager's frameRequested signal. It forwards the rect, border and colour to globals_->drawFrame and passes zero for the remaining six arguments, so the other two colours, the row and the columns are all 0. Widening that three-argument signal would disturb every mini-game that already uses it. Instead I plan to add a parallel slot that takes one MinispielFrame describing the whole call. Another file adds a styledFrameRequested signal for it, and connectMinigames connects that signal alongside the existing one. The header only needs a forward declaration of the struct, because it is passed by const reference.

The new slot keeps the same guard against a null globals_. The part to get right is argument order. drawFrame takes colourA, colourC, colourB, then row, columnA, columnC, columnB, so the struct's fields have to go in that order. A test should check that a styled request reaches drawFrame with each field in its matching position. It should also check that the plain frameRequested path still draws with zeros in those positions.